Dragging a grid column (resizing or moving it) draws feedback over the grid: a one-pixel line while resizing and a two-pixel bar while moving. It is meant to be drawn inverted, so drawing it again erases it. Nothing checks this today, so a change to the pen could leave stray lines behind or paint in a fixed colour without any test failing. I want a test that confirms both marks invert the pixels they cover, sit in the right place, and disappear when the pointer moves on. The two drawing routines should also share one pen setup.

Today `DrawSizingLine` and `DrawMove` both set up the canvas pen the same way, one statement at a time: solid style, `pmXor` mode, `clWhite` colour, width 1. XOR with white flips every bit of the pixel, so a second pass restores the original. The sizing routine has a short comment saying so. The move routine doesn't, and it also works out `after` with a ternary on `gridState_ == gsColMoving` whose two branches are identical (`movePos_ > moveIndex_`). So the condition does nothing. The code is only harder to read.

I'll move the pen setup into a small helper in the anonymous namespace. Its comment will explain the inversion and note that the caller is responsible for setting the mode back to copying. Both routines call the helper, and `after` becomes the plain comparison. I'm not folding both drawings into one function. The sizing line and the move bar differ in shape and position, and only the pen is actually shared. I'm also leaving the reset to copy mode with the callers instead of the helper, because the reset has to happen after the drawing. I still need to check that every caller does reset it.

The test is the real safeguard. On a grid with column sizing and moving enabled, I first record the pixel colours, then check that the drawn pixels equal the recorded value XOR 0xFFFFFF. This relies on `GetPixels` and `ColorToRGB`, so the test file needs the canvas header.

For sizing, I press one pixel right of column 1's right border. That means the line sits one pixel left of the pointer: after a move to border+21 it should be at border+20. A second move to border+31 should restore border+20 exactly and invert border+30, which confirms the erase-by-redraw behaviour. After releasing the button I repaint, so the column move starts from a clean surface.

For moving, I drag from the centre of header cell (1,0) to (3,0). The target is to the right of the source, so `after` is true and the bar should cover the target cell's Right−1 and Right−2. Right−3 must stay unchanged. That checks both the bar's width and which side of the cell it lands on. A wrong `after` would put the bar on the left edge instead and fail the test.